The instrument emulator's fault injection can only hit the very next answers, and it cannot make a single bit error that only the checksum catches, or an answer that arrives late but does arrive. To exercise the host's recovery at a chosen point of a scan, I want option keys flipbit=N, pause=MS and faultafter=N alongside the existing fault keys.

Today handleFrame returns nothing at all while faults_.stalled is set, or when the frame is shorter than kMinFrameLength. Otherwise it calls respond and passes the replies through applyFaults. That loop consumes counters such as dropAnswers and garbageAnswers answer by answer, so every fault starts with the very next reply. To add a delay I set a pending count, faults_.afterAnswers. The first thing applyFaults does for each reply is check this count; while it is positive, it decrements it and keeps the reply untouched. The stall check in handleFrame also has to wait until afterAnswers reaches zero, otherwise a stall would swallow exactly the answers that are supposed to count down. The hang-up path sits earlier in handleFrame and is left unchanged, which matches the documented "but hangup".

The pause sets r.lateSeconds on the first answer that is eligible for faults, then clears pauseMs, so only one answer is late. I place it before the drop check, so a dropped answer still consumes the pause. The bit flip XORs 0x01 into the byte just before the checksum, and only when the answer is at least kMinFrameLength long, so the header and length still decode. The options parser, the plan merging and FaultPlan::any also need updating. A test should show that two answers pass untouched despite the stall, and that the next answer is 0.25 s late, differs from a normal answer by exactly one bit, and fails its checksum. The answer after that should be normal again.